Text can only draw the printable ASCII characters today. Non-English keyboard layouts print letters such as é, ß or Cyrillic and Greek letters, and those letters show up wrong or do not show at all, on the circles and elsewhere. The atlas should cover the letters these layouts commonly print, keep Orbitron's look where it has the glyph, and show a visible replacement mark for bytes that are not valid UTF-8.

Right now the render state's glyph map is keyed by character code and only holds 32..126 once an atlas is loaded. loadFontAtlas bakes that one contiguous range from a single font with stbtt_BakeFontBitmap. Orbitron probably lacks most accented, Greek and Cyrillic letters, so baking a wider range from Orbitron alone would leave empty boxes. Switching everything to Roboto would avoid that but would drop Orbitron's look. Instead, loadFontAtlas will take an optional fallback path, and renderInit will pass Roboto as the fallback for Orbitron. I'll move from baking to stb's pack API with explicit code-point lists. I'll pack what Orbitron has first, then have Roboto fill in the rest. The Roboto-only path stays as the second attempt.

Text is UTF-8, so drawing has to decode it. An invalid byte advances one position and maps to U+FFFD, and I'll bake that code point too. In RenderState, the glyphs comment becomes "by Unicode code point", and I'll add solidU/solidV, a coordinate inside a solid block of the atlas. Packed rects no longer give a known blank corner, so this point has to be recorded explicitly. The renderInit comment needs to describe the fallback. Tests should pin down the decoder's handling of invalid bytes and the new label placement that centres and shrinks an ink box.